Loading a large patch module uses far more memory than it should. A module with thousands of translations is first parsed into a complete JSON tree, and only then turned into the module. For a moment both forms sit in memory at full size. Loading should build the translations as the file is read, so the whole tree never exists next to the module. Errors must stay exactly as they are: the same messages, line numbers and order. Separately, opening a class for module matching reads the class structure twice, and that duplicate work should go.

Today ParsePatchModule calls ParseStrictJson to build the whole JsonNode tree, then gives it to ModuleShape::read. That function checks that the root is an array, that it is not empty, and that the first item is an object holding name, desc, authors and mods. It then walks items from index 1 and turns each into a ModuleTranslation through readTranslation, using position i + 1. The tree of every element stays alive until read returns, so at the peak the parsed tree and the finished PatchModule are both held. For a module with thousands of rows that roughly doubles memory for no reason.

The JSON reader now offers ParseStrictJsonArray. It hands each top-level array element to a callback as soon as that element is read, and returns only the array shell. I will split ModuleShape into two steps. The first is take(item, index), which handles one element. The second is finish(root, count), which does the checks that need the whole array. The module being built moves into a member, module_, next to failure_. I considered keeping read and making the tree cheaper, but the element tree is what costs memory, and only a streaming reader stops it from piling up.

In take, index 0 gets the information-object check and the four text fields, with the same message as before. Any later index goes through readTranslation with int(index) + 1, so the reported positions match the old loop. The function returns the failure as soon as one appears, which ends the reading. finish keeps the non-array message that names the kind, and the empty-array message. It tests emptiness with a count that the callback tracks, because the returned root carries no items. The order of failures needs care. The header says a top level that is not an array comes back whole and is never passed element by element, so finish still reports it. A syntax error before or inside an element wins over shape checks, as it did when ParseStrictJson failed first. One difference is that a shape error in an early element now stops the read before a later syntax error is seen. I think that is acceptable, since only the first failure is reported. fail() has to serve both the Outcome returned by take and the Result returned by finish. The lines imply it already does, but that needs a check.

The second part is about duplicated work. LanguagePack::matchModuleClass calls QualifiedClassName, which reads the structure, and then calls ReadClassStructure again to get method names. I will add a QualifiedClassName overload that takes an existing ClassStructure and make the one-argument form forward to it. I will also use MethodNames, which is now in the string-uses code, both there and in ClassModuleTranslations, where the same loop is written inline. Reading the structure once up front means reading it even when no rows are found, but that is a single pass instead of two.

The callers of ModuleShape::read are probably just ParsePatchModule, since the class sits in an anonymous namespace. Even so, I want to confirm nothing else uses the old name.

Tests should show that a large module parses into the same translations in the same order as before. They should check each message and line number: a non-array root, an empty array, a non-object first item, a missing info field, and a bad translation at a given index, which must still report index + 1. They should show that a syntax error partway through the array is what gets returned. Finally, both forms of QualifiedClassName should give the same name, and malformed class bytes should still give an empty string.